Parsing a Fluent resource where many entries are broken is far too slow. Each broken entry becomes junk plus an error with a line number, and the time grows quadratically with the number of broken entries, so a large damaged catalogue can stall the loader. Parsing should scale linearly with input size. Every error must still report its correct line number, and valid entries after the junk must still parse.

Right now, when the parser turns a broken entry into Junk and records a ParseError, it finds the line by counting '\n' from the very start of s_ up to error_at. That is cheap for one error. In a file where every line is broken, the total work is the sum of all prefix lengths, which is quadratic. I plan to keep a cursor in the Parser with counted_to_ and counted_line_. A helper takes an offset, counts newlines only between the cursor and that offset, then moves the cursor. Errors usually come in increasing order, so the whole resource gets scanned about once. I will still handle an offset that lies before the cursor by counting backwards and subtracting, so an out-of-order error_at gets a correct line rather than wrapping. Starting at line 1 and offset 0 matches the old 1 + count formula.

The test builds tens of thousands of "m}\n" lines followed by a valid message. It checks for one error per broken line, with sampled line numbers equal to index + 1 and the last error on line kBroken. It checks that the final entry is a Message. It also puts a generous wall-clock bound on the parse, which separates linear from quadratic behaviour without being flaky.